In the plugin panel, the chord-name area above the sliders is still a placeholder. When the engine reports that a chord is sounding, no names appear, and real-time mode only repaints the empty box. Alt-right-clicking the monitor spot opens a dummy view instead of a working MIDI monitor, and that view has no close button of its own. The name display should show the down, current and up chord names within one UI tick of the engine's status changing. The MIDI monitor should be a real window. It should turn monitoring on and off, and it should be closable from its own close button without the panel crashing.

Right now the status watcher's callback calls refreshChordNames in real-time mode, and that only repaints the placeholder sliderSection. In veltro mode it repaints the whole panel. currentMode reads the mode parameter live, so the background, buttons and names can each show a different moment if the parameter changes between reads. I want one source of truth: a ChordDisplayModel built from the params, the live chord set and the engine's pedal-down flag. Each refresh of the model takes a snapshot, and currentMode returns the snapshot's mode so every view agrees. The model has to be declared before sliderSection and constructed in the initializer list before it, because MainChordSliderSection takes a reference to it. I refresh it in modeChanged, on veltro-mode status changes, and in refreshChordNames. refreshChordNames then pushes the down, current and up names into the name display's text components.

The monitor becomes a MidiMonitorWindow that takes the processor. The dangerous case is its own close button. If the window reset midiMonitor inside its own handler, it would delete itself mid-call. So the window's close request is posted as a message. The panel's callback captures a SafePointer, because the panel may already be gone by the time the message arrives, and only then resets the pointer. The header's pointer and getter change type to MidiMonitorWindow. The sliderSection member's component name changes to MainChordSliderSection, which breaks the layout and z-order tests that look it up by name, so those need updating. Credits get a real window at the same time, which is a separate piece of work.

Tests should pin down a few things. Toggling the monitor sets and clears the processor's monitorEnabled flag. After userTriedToCloseWindow plus a message dispatch, the monitor is null. A chord set to sounding through the performance counters shows a non-empty current name, both in the model and in the display, within one tick. The display's base text should be a prefix of the model's name, since the component may shorten it.